LinkLabel::Create takes a long run of positional optional arguments after the URL: three colours, then font size, style, name, and glow colour, width and scale. A caller who wants only a glow scale has to spell out every argument before it with nullopt or an empty value. The call sites are hard to read and easy to get wrong. Callers should be able to name only what they set and leave the rest at the link's defaults.

Today LinkLabel::Create takes url and then eight optionals and a font name. It passes the font and glow ones straight to SetLabelFace and resolves the three colours with value_or against kDefaultNormalColour, kDefaultHoverColour and kDefaultVisitedColour. The demo's bookshelf link shows the cost. To set a glow scale of 2 it has to write nullopt for the font style and {} for the font name. Changing one slot silently shifts the meaning of the others, because several of them share a type. I'll group the arguments into aggregates so callers can use designated initializers. The font and glow ones go into LabelLetters, which SetLabelFace now takes and the other labels probably share. The link's three colours go, together with those letters, into a LinkStyle that defaults to {}. I prefer this to overloads or a builder: it keeps one Create, keeps every field optional, and matches what SkinLabel and ImageButton are getting.

The defaults have to stay exactly as before. An unset colour still falls back to the k* constants, and an empty font name still means "微软雅黑" through LabelFace's default. The header comment about that moves onto the struct. LinkStyle holds a string_view for the font name, so it must not outlive the string it points into. Call sites need updating, including the demo. A test should check that a default LinkStyle gives the three default colours and the default face, and that setting only the glow scale changes nothing else.